The zEntPlayerUpdate tests are order-dependent. If another test resets a player first, the screen is still fading in from black when these tests start, and the death-fade logic waits for that fade to finish. Each test should start from a clean screen-fade state so it gives the same result whatever runs before it.

The fixture's setup in zEntPlayerUpdateTest saves the TRC pad state and the camera matrix, forces the camera to identity, marks pad 0 as inserted, and points globals.pad[0] at a local pad. It does not touch the global screen-fade state. A player reset in some other test probably starts a fade from black that keeps running. The death-fade path waits for the screen to stop fading, so a death test that runs after that reset behaves differently from one run alone.

I'll call xScrFxStopFade in SetUp, which means including core/fx/xScrFx.h. I'm choosing this over adjusting the individual death tests because every test in the fixture should start with no fade running, and a fixture-level reset covers tests added later too. Stopping the fade is also simpler than saving and restoring fade state, since no test here needs an inherited fade. With this in place, a death-fade test should give the same result whether it runs alone or after a test that resets the player.